The promotion captions (the forum invitation, the full-branding offer and the co-branding offer) can only be built as Qt strings through functions that each window calls. That ties the wording to Qt, so it cannot be checked or reused without the GUI. The wording should live in one plain, Qt-free place that both main windows and the result window read from. What users see must not change: the result window still drops the invitation's final full stop, and the co-branding caption still shows a single ampersand.

Today the result window reaches its captions through ForumInvitation, FullBrandOfferText and CoBrandOfferText, which return QStrings. It also keeps its own local helper, ForumInvitationWithoutFullStop, which chops one trailing '.' from the invitation. CoBrandOfferText stores its caption with "&&" and replaces it with "&" at run time, the way an access-key caption escapes it. Because all of this lives in QString code, none of the text or trimming logic can be exercised without Qt. The birth details window builds its captions the same way.

I am moving the texts to plain UTF-8 constants, kForumInvitation, kFullBrandOffer and kCoBrandOffer, and moving the full-stop trimming out of this file into Qt-free code. The window then converts each text at the point of use with QString::fromUtf8. I keep the "without full stop" variant as a named operation rather than storing a second copy of the sentence, so the two invitations cannot drift apart. The local anonymous-namespace helper goes away, and the header's QString declarations and their definitions are retired, which leaves that file with only the support texts.

The edge cases are small but real. Trimming must remove exactly one final '.' and only when one is present. The co-branding constant must hold the caption already unescaped, with a single "&", since the run-time replace no longer happens. A test should pin down three things. The trimmed invitation equals the full invitation minus its last full stop. The co-branding caption contains one "&" and no "&&". The offer texts the windows show are unchanged.